Copying spooled rows into the local database is slow where the local connection sends every statement to a server. Each row becomes its own INSERT and costs one round trip, so a large reload keeps the transaction open far longer than it needs to. Plain inserts should be batched so the copy finishes faster.

Today AddRows writes each spooled row through the table's column rule into the open run of the batch, one statement per row, and runs afterRow after each one. On a server-backed local connection every row waits a full round trip inside the transaction. InsertBuilder is gaining a multi-row text form, with kMaxRows as the cap and secret masking applied per row, and LocalBatch::addInsert will accept several rows' values laid end to end. So AddRows can collect the values of up to kMaxRows rows, using RowWriter::values and the new insert() accessor, and hand them over in one call.

This only applies to plain inserts with no afterRow, because afterRow has to run after each row. Where the dialect prepares statements, each row still runs on its own. A final batch smaller than kMaxRows has to be flushed. Throwing DbError for a missing column and the false-on-failure result should behave as before. Tests should check that a row count not divisible by the cap copies exactly, and that secrets stay masked.